The C++ sources are wrapped for a narrower line width than the formatter now applies, so declarations such as the analyze-run readers break over several lines. Reformat the code to the current style so formatting checks pass and later diffs carry no layout noise.

In this header, the declarations of read_analyze_run_options and read_analyze_compare_request break after the return type and push `const Json& value` onto a continuation line. That break only made sense under the old, narrower column limit. Under the wider limit each declaration fits on one line, so the formatter joins them. Nothing else about them changes: the [[nodiscard]] attribute, the std::expected return types and the comment saying JSON null reads as absent options all stay as they are. The neighbouring take_analyze_run_request declaration already fits on one line and is untouched.

I am running the formatter over the whole tree rather than hand-editing this one header. Other files need the same treatment: a wrapped take_argument call, short case labels joined onto one line, a trailing comment re-aligned, and a multi-statement lambda in kRunFields expanded. Doing it all at once keeps the style uniform. There is no behaviour to test. A clean build, the existing suite and a format check should be enough to confirm the change is layout only.